The rule-list header declares a plain-vector model of the add, insert, edit and move buttons (a list type plus four Apply functions) that exists only so tests can mimic the window's list. It duplicates behaviour the window already has and can drift from it. The header should offer only the position decisions the window actually uses.

Right now the header does two jobs. It declares the position helpers that the window uses, InsertPosition and MoveTarget among them, and it also declares RuleList with ApplyAdd, ApplyInsert, ApplyEdit and ApplyMove. Those functions copy the button behaviour onto a std::vector<std::string> with its own selection rules: only a move sets the selection, a cancelled editor changes nothing, and add and insert ignore a delete request. The header comment says this is so the tests can work on a plain vector. That is a second copy of the list logic, kept apart from the list control it is supposed to mirror. I'll drop the struct and the four declarations. The <string> and <vector> includes were there only for them, so they go too, and the comment will say only that the window applies these positions to its list control.

Their definitions in the matching source file have to go, along with any tests that call them. I need to grep the project for other callers before deleting anything. The position functions keep their tests, and those tests should still cover no selection (-1), a selection outside the list, and moves that would leave the list.